A read-only connection kept open on a live SQLite database can go wrong when other processes change the files underneath it. If the -shm index is truncated, SQLite reads the header from its mapping at the start of each read and gets a SIGBUS. If the index or the -wal log is replaced, or the database or log is rewritten in place without a commit showing in the index, the connection goes on serving stale or garbage cached pages. SQLite never notices this. Reads should fail cleanly, and between runs callers need a way to tell that the connection should be reopened.

Today the connection class offers `StillNames`, which only checks that the path still names the inode that was opened. SQLite checks its page cache against the WAL index header alone. So if the -shm file is cut short, `Run` starts a read transaction, and SQLite touches mapped memory past the file's end, which is a SIGBUS that kills the process. If someone renames a fresh -shm or -wal into place, or writes the database or log in place, for example by restoring a copy, the index words may not change. SQLite then trusts its cache and returns data that no longer matches the files.

I want two guards. The first goes in `Run`: before any statement runs, check through the no-create VFS that the index is still mapped over a file at least as long as the mapped part. If it is not, return an error with the new "index was cut or replaced" text instead of letting SQLite fault. The second is a between-runs check, `StillReads(path)`. It starts from `StillNames`, then asks the VFS whether the index and log are still the files their names name. It also stamps the database and log: exists, device, inode, size and mtime in nanoseconds. It snapshots the index header words plus nBackfill. If the index words changed, a commit or checkpoint happened and SQLite will reread, so the change is fine. If the words are unchanged but the database stamp differs, or the log shrank, changed identity, or changed mtime at the same size, something wrote behind SQLite's back. A log that only grew is a writer mid-transaction and is allowed.

Comparing file contents, or checksumming frames, would cost far more than stat calls and header words. The probe code already reads the header carefully. I'm moving the header constants and the file-pointer helpers into a shared WAL-format header so the probe, the VFS and this class agree. That is why this header now includes that file and sizes the snapshot array from `IndexHeaderWords`.

Edge cases: immutable opens have no index and need only the name check. A run in flight holds `runMu_`, so I use try_lock and answer true, leaving the look to the next call. When no index is mapped, SQLite falls back to the file change counter, so I drop the saved snapshot. The very first call only records a baseline, and `OpenForReading` makes that call right after the ping has mapped the index. `ResetStatements` lets code inside `Run` drop the kept statements' hold on pages.

Tests should cover: truncating -shm gives the error rather than a crash; renaming a new -shm or -wal in place makes `StillReads` false; overwriting the database with an older copy, with the index untouched, is false; appending to the log is true; a real commit is true.